Error messages that quote a client's text can be arbitrarily large. SQLite's messages, for example, repeat a whole token or name. Every server error sent to a client should stay a few hundred bytes long. It must still be valid UTF-8 and still show how SQLite's message ends.

Today the ServerError constructor only mends invalid UTF-8 with toValidUtf8, so a message keeps its full length. If a client sends a huge token, SQLite's "near \"…\": syntax error" repeats all of it back. A plain truncation would drop the ending, and the ending is what says what went wrong. So I keep the first 240 characters, then "…", then the last 40, using the new protocol::shortened helper. A message of up to 280 characters stays whole, and every cut falls on a character boundary. Mending the invalid UTF-8 still happens.

Database::exec has to change as well, because lastError now returns a string_view into SQLite's own buffer. I build an owning std::string before sqlite3_free releases the message, so ServerError never reads freed memory. Tests should check that a 280-character message passes unchanged, that a 281-character one is cut, that multibyte text is cut cleanly, and that the end of the message survives.